The data grid widget mixes Spanish and English in its names. Its public interface uses Spanish for the cell-text source type, the method that sets that source, the method that numbers rows, and the four signals (key typed, double-click, focus received, leaving a cell). The model and its members behind it are in Spanish too. Everything around it is moving to English, so the grid should offer and use English names throughout, such as SetTexts, NumberRows, KeyPressed, DoubleClicked, FocusReceived and CellLeft. Its behaviour must not change, and the code that uses it, such as the data window, must keep working.

The grid is a QTableView over a small GridModel. The model keeps the cell counts without the fixed row and column. It keeps a vector of column headers and one of row headers, an optional function that supplies cell texts by 1-based position, and a hash of texts set cell by cell, keyed by row and column packed into a qint64. It also holds one alignment for cells and headers, and a flag that makes empty row headers show their number. All of these carry Spanish names (filas, cabeceraColumnas, cabeceraFilas, textos, propios, alineacion, numerarFilas, clave, texto, vaciar, ponerTextos, redimensionar). So do the public type alias Textos, the methods SetTextos and NumerarFilas, the signals TeclaPulsada, DobleClic, FocoRecibido and SaleDeCelda, and the member modelo_. The rest of the project is being renamed to English, and this file is one of the last mixed ones.

The work is a pure rename, and I want no change in logic. Inside the model I use nRows rather than plain rows. That keeps it apart from DataGrid::Rows(), which returns the count plus one for the fixed row, and an off-by-one there would be easy to introduce while reading. The cell lookup becomes cellText, the key helper becomes key, and the header helpers become header and rowHeader. Emptying the model becomes clearAll, and the resize helper becomes resize. The member names I pick do not collide with anything on QAbstractTableModel, so no override or hiding sneaks in. The column header vector ends up named columnHeader, singular, next to rowHeaders. That asymmetry is a little odd, but it does not affect behaviour. In keyPressEvent the local text of the event gets renamed along with everything else.

I am deliberately not touching the arithmetic. The bounds checks in TextMatrix and SetTextMatrix, the 1-based to 0-based shifts, and the condition that numbers a row only when its header is empty, numbering is on and the section lies inside the row count all stay as they are. The headerDataChanged and dataChanged emissions and the rule that Return/Enter map to code 13 stay as well. Tab, Backtab, Delete and modified keys still fall through to the table view.

The public surface is where the rename reaches other files. The header needs the alias TextSource, SetTexts, NumberRows, the four signals KeyPressed, DoubleClicked, FocusReceived and CellLeft, and the member model_. The data window connects to each signal and needs its connections updated, and it probably calls SetTextos and NumerarFilas when it loads a file, so those calls must move too. Because these are signals connected with pointer-to-member syntax, any caller I miss fails to compile instead of silently losing a connection. That is the reassuring part. I still need to check for string-based connections or tests that refer to the old signal names.

Edge cases are the ones the code already handles, and they should come through unchanged. Negative sizes clamp to zero in resize. The corner cell (0,0) returns empty and ignores writes. Row numbering with no rows emits nothing. With no text source and no own text, a cell shows empty. NumberRows must still emit headerDataChanged over the whole vertical range when rows exist, so a view already shown repaints.

For tests, the existing grid and window tests should pass once updated to the new names. What matters to pin down is that behaviour is identical. Cell text from the source function must be overridden by a text set with SetTextMatrix. Numbered rows must show section+1 only where no header text was set, and Clear must turn numbering off. Each renamed signal must still fire, including a typed character, Enter as 13, a double-click on a valid cell, focus in, and CellLeft carrying the previous cell as 1-based coordinates.